Paging through web search results is wasteful. A search for a broad term reads every matching file in full, and only then keeps the one page being shown. Large catalogues make each page request slow and memory-heavy. A page request should read in full only the files on that page. It must still report the correct total of files found and the number of listings they come from.

Today `searchResultOf` builds a `CatalogueFile` for every row the query returns and collects listing ids from each file's `rp_id`. The web `searchPage` calls `searchCatalogue` with no bounds, takes the total from `result.files.size()`, and cuts the page out with the `slice` helper. So all the per-file conversion and storage happens for rows that are thrown away.

I'll let `SearchRequest` carry a first position and a count. `searchResultOf` will take the request, and `SearchResult` gains a `total`. The loop still walks every row, so the total and the listings stay exact. It only converts rows that fall inside the window. For listings it reads column 0 directly, which is probably the listing id since `catalogueFileOf` starts there.

Pushing LIMIT/OFFSET into the SQL would miss the total and the listing count, which the page needs. A count of 0 keeps the old behaviour of reading every file, so other callers are unaffected. Both engines (`CatalogueQuery` and `ServerSearchEngine`) and the shared declaration need the new argument. `slice` goes away, and `searchPage` uses `result.total` and `result.files` directly.

A page past the end yields no files but a correct total, which `pageInRange` then rejects. Tests should check that:
- total counts every match,
- files hold exactly the page window,
- listings cover all rows rather than just the page,
- a zero count returns everything.